The design-flow tests carry their own forwarding dialog service. It exists only to record which file name the save dialog proposes and to let message boxes appear for real in one test. Every other request is passed straight through to the scripted dialogs, so the forwarder is boilerplate and falls out of date whenever the dialog interface changes. The scripted dialogs should cover both needs directly. The save test also simulates a disk filling up mid-write by changing process-wide resource limits and signal handling. That case is fragile and tied to one platform, and it should go.

Right now the `save` and `realResultBoxes` tests build a `Forwarder` around `ScriptedDialogs`. Its constructor installs itself through `DialogService::setInstance` and its destructor puts the scripted instance back. Every virtual is overridden just to call `m_inner`. Only two things differ. `saveFileName` appends the proposed default name to a `proposed` list, and `message` goes to a real `QtDialogService` when `realBoxes` is set. Everything else is pure delegation, so each new method on `DialogService` means another pass-through here. Both features belong in the scripted dialogs.

I plan to have the scripted dialogs record the proposed name on each save-file request, next to the title and filter they probably keep already. They also get a `realMessages` switch that sends message requests to the real service. Then `save` can read the proposed name from `dialogs.last(ScriptedDialogs::Kind::SaveFile)`, the same way it reads the title and filter, and `realResultBoxes` just sets the flag. This beats keeping a slimmer forwarder: the scripted double is already the installed instance, so swapping the instance in and out is no longer needed. I still need to confirm in the helper that `ScriptedDialogs` stores the third argument of `saveFileName` and checks the flag before scripting a reply. Other tests may want the same things and can then drop any forwarders of their own.

One assertion gets a little weaker. The old comparison required exactly one proposed name. The new one only checks the last save-file request. The "dialog cancelled" row still opens the dialog, so checking the last request is still meaningful there. If I want the single-dialog guarantee back, I can assert the number of save-file requests, if the helper makes that easy.

The "midwrite" row lowers `RLIMIT_FSIZE` to just above `kOld.size()` plus a small margin, and it sets `SIGXFSZ` to ignored. The limit is put back twice, once inline after `saveConfig` and once in the scope guard. The signal disposition is never restored, so it leaks into every test that runs after it in the process. Both calls are process-wide POSIX state, and on some file systems or under some runners the truncated write may not fail the way the row expects. I will drop the row, the `csignal` and `sys/resource.h` includes, and the rlimit handling. The scope guard then only clears the read-only attribute. `unistd.h` stays, probably because the root check in `setReadOnly` needs it. The real failure paths are still covered by the read-only folder and target-is-a-folder rows.

While I'm in `save_data`, the column shows the rows are one id, one setup and one message each. A small local lambda that calls `QTest::newRow` puts each case on one readable line instead of clang-format's split layout. The tags, ids, setups and message texts stay exactly as they are for the five remaining rows.

For the tests: `save` should still pin the title, the filter, and the proposed name of series name plus "_Clock" on every row, including the cancelled one. It should also pin the exact message texts, and an empty list when the dialog is cancelled. `realResultBoxes` must still show a real message box that the test can see through `seenText` and `seenButtons`, while the file path keeps coming from the script.